The classifier header still uses the old German record type, Satztyp, and PascalCase function names, while the rest of the code is moving to English, camelCase naming. The header should match that convention so callers and tests read consistently and everything keeps building.

Today the header includes "record/satztyp.h" and declares ClassifyLauncher and ClassifySite on Satztyp&, along with an inline Classify that calls both. The record type is being renamed to LaunchRecord, with English field names such as vehicle, alternateName, family, model, nation, site and spaceport. The reader and the rule-table code are moving to camelCase helpers at the same time. This header has to follow, or it will include a header that is going away and declare functions nobody defines. I rename the three functions to classifyLauncher, classifySite and classify, point the include at "record/launchrecord.h", and switch the parameter type. Behaviour stays the same: classify still runs the launcher pass and then the site pass.

I keep the doc comments as they are for now. They still name Familie, Submodell, Nation, Hafen, Lv and Orginal, which is acceptable as rule vocabulary but worth revisiting later. Every caller and the implementation file still need a look so their names match. The existing table-driven tests should carry over almost unchanged on the new names. They pin down the family, model and nation results, that stale values are overwritten, and that classifySite never touches nation.